This file in the VORLA payment dialog does not follow the project's formatting style. Several calls that build payment intent keys with payintent::keyText, pass them to settleIntent, or log through SetErrorLog are hand-wrapped. Their continuation lines are aligned far to the right, and some lines run past the width the rest of the code keeps to. Running the formatter therefore produces noise in any later edit. I want the file formatted consistently with the neighbouring payment code, with no change in behaviour, so that future changes to the payment guard logic show only real edits.

Today the dialog builds its guard request keys in MrTongRun, and its "not stored" settlement keys in MrTongSave and MrTongCancel2. Each is a brace list of key/value pairs passed straight into payintent::keyText. The pairs are aligned under the opening brace, which sits deep in the line, after `request.keys = ` or after `settleIntent(payintent::State::Staff, `. That pushes each pair far to the right. The approval-kept message in done() is one long SetErrorLog line. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter is probably driven by a project config that the other payment and test files are being brought in line with at the same time.

The fix is purely mechanical. For the keyText calls I break after the opening parenthesis, or after the State::Staff argument, so that the pair list starts on its own indented line and the pairs align under it. For done() I move the QStringLiteral(...).arg(...) expression onto its own continuation line. I do not refactor these call sites, for example by pulling the key lists into a shared helper, even though MrTongSave and MrTongCancel2 look alike. That would mix a behavioural change into what should be a whitespace-only edit, and it would make the formatting change harder to review. The same goes for the ternaries inside the request keys: I keep them exactly as they are and only move the lines.

The care point is to change nothing but layout. Every key name must keep its exact spelling ("request", "pos", "approval", "sale", "trade", "why"), in the same order. The CancelGb branches that choose "cancel" or "approval" and blank out the approval and sale values must stay the same, and so must the "not stored" and "cancelled, not stored" texts and the log message. The keyText output is probably matched or stored by the money guard, so even a reordered pair would matter. The if/else around settleIntent in MrTongSave has no braces. Because the call stays a single statement, the else still binds to it.

For checking, the file should compile unchanged, and the existing tests for the kiosk payment paths should pass as before. Running the formatter over the file afterwards should report no further differences. That check is what pins down that this file now matches the style.